When the main window first appears, the left pane and its view are not placed, and the toolbar is not positioned until the window is resized. Opening a project from the command line has the same problem. The panes, the current view and the toolbar should all be laid out correctly from the start, and again on every resize.

Today the constructor, startWithCommandLine and resizeEvent each call m_views->layout(width(), height()) directly. Nothing in those paths asks m_panes to show the current view at the current client height. So the left pane keeps whatever geometry it had from construction until some other event triggers a layoutForView. The toolbar is only placed in resizeEvent, and that event may return early before placing it. On the first paint the toolbar therefore probably sits at its default position.

I'll add a private layoutPanes helper that runs the view layout and then m_panes->showView with the switcher's current view, current list and height(). All three call sites go through it, so they can't drift apart again. The constructor also places the toolbar explicitly before the first layout. MainPanes::showView now lays out at y 0 instead of CItemDlg::PaneY, which probably assumes the pane widget is already positioned below the toolbar; that still needs a check. A test should confirm that the pane geometry and current step match right after construction, after a command-line start and after a resize.